The track-naming tests no longer match the project's formatting style. Several statements run past the column limit, including the helper that names the middle of three tracks, the taken-name case, the broken-symlink setup and the four-track naming call. The table of number/count/name rows is also not laid out the way the formatter lays out such tables. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file brought into line with the formatter's output, with every test checking exactly what it checks today.

The file tests track naming. A small helper, secondOfThree, builds a three-title album and returns the middle TrackName. Further tests cover the destination's refused characters, its name length limit and names already taken, the zero-padded numbering from trackFileName, and a real temporary folder that holds a file, a directory and a dangling symlink. The logic is fine. The trouble is the layout. Several calls were written on one long line or wrapped by hand in a way the formatter would not choose, so formatting the project rewrites them.

The cause is plain: these lines go past the configured column width, or they break at points the formatter does not pick. In secondOfThree, the nameTracks call with its return and its [1] index overflows the line. In the taken-name case, the wrapped call carries a long madeUp argument with a set of two taken names. The ::symlink assertion nests encodeName and constData inside ASSERT_EQ. The four-title nameTracks call over the real folder is also too long. In the rows table of the numbering test, the braced entries are not aligned in columns the way the formatter aligns them.

I want the formatter's own output here, not a hand-tuned layout of my own. Anything else would be undone the next time someone formats the tree. So the long initializations break after the equals sign, with the call on the next line and its arguments aligned. The symlink assertion opens ASSERT_EQ, puts the call on its own line and leaves the expected 0 on the line after. The rows table gets padded columns. I could shorten the code itself, for example by pulling the taken-name set into a local or using a shorter literal macro. But that changes code only to satisfy the formatter, and the task is layout alone. Lines that already fit, such as the TooLong expectation with madeUp(18), stay as they are.

The edge cases are few. The column alignment in the rows table must not change any string literal; "0007 T.flac" and the other names have to stay byte for byte. Every argument has to stay in its place, including the QStringLiteral("ogg") extension and both taken names in the set. The path built for the symlink must still be root plus "/03 C.flac". Nothing outside the whitespace may move.

Other parts of the project need the same pass: the naming source, the save dialog and its header, and their tests. One of those files probably also carries a real change, a fixed size policy on the year field. That change deserves its own review and should not be hidden under formatting. No new test is needed here. The existing expectations pin the behaviour down already: the Exists result for taken names and for files, folders and broken links, the padding rules in the rows table, and the TooLong limit. They should all pass unchanged, and running the formatter again should leave the file as it is.